Thread-local and fiber-local storage has no tests, so nothing checks that it behaves the way Windows programs rely on. Slots must be per thread and start out null. A successful TlsGetValue must clear the last error. Freed or out-of-range indices must fail with ERROR_INVALID_PARAMETER. A reused index must read null again. TlsAlloc must report ERROR_NO_MORE_ITEMS once the process limit is reached. Fiber-local callbacks must run when a thread ends and when the index is freed, but not for null values. Regressions here break real programs quietly, so this contract should be covered.

The suite covers other synchronization primitives, ending with the SList stress test, but nothing exercises TlsAlloc/TlsGetValue/TlsSetValue/TlsFree or their Fls counterparts. Programs and C runtimes lean heavily on these, often in ways that only show up as odd behaviour far from the cause. So I want tests that pin the documented contract rather than just the happy path. If the implementation falls short anywhere, it probably needs fixing alongside.

The first test checks per-thread isolation and error reporting. A fresh slot reads null. I seed the last error with 77 before calling TlsGetValue, then check that it becomes 0. Windows does this so callers can tell a stored null from a failure, and it is easy to forget. Another thread, run through the onOtherThread helper, must see its own null, set its own pointer, and leave this thread's value untouched. A second TlsFree on the same index must fail with ERROR_INVALID_PARAMETER. An index allocated after the free must read null, because a reused slot must not leak old values. Index 1088 is out of range for both get and set, so both must fail the same way.

The allocation-limit test has to cope with slots the test runner and runtime already hold. So I only assert bounds: at least TLS_MINIMUM_AVAILABLE slots can be taken, no more than 1088, and every index is below 1088. The loop stops at TLS_OUT_OF_INDEXES. It also stops once more than 1088 have been collected, so a broken allocator cannot loop forever. Then one more TlsAlloc must return TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS. Afterwards every index has to be freed, or later tests in the same process would find no slots left.

For fiber-local storage the key behaviour is the callback. I register a callback that bumps a global counter and increments the int it is handed. The counter is a std::atomic because the callback runs on other threads. A thread that stores a pointer and exits must trigger the callback once, which shows up as the int becoming 1. A thread that stores null and exits must not trigger it, so the counter stays at 1. Then the main thread stores a pointer and calls FlsFree. That must run the callback for the value this thread still holds, since freeing an index cleans up live values. A second free must fail with ERROR_INVALID_PARAMETER, and so must FlsSetValue at FLS_MAXIMUM_AVAILABLE.

Last, I allocate an index with no callback and check that it reads null. It may or may not reuse the index just freed, so I only assert the null, not the index number. That matches the TLS check and still catches stale values if reuse happens.

I rely on DAVRO_EXPECT_ERROR to check both the return value and the last error in one place, and I use plain std::thread where I need a real thread exit rather than a helper's return value. These tests should pin down the observable contract: initial nulls, isolation between threads, last-error values, the index limit, and exactly when callbacks fire. They should not depend on specific index numbers, which vary with whatever else the process has allocated.